On Windows, batch conversion cannot find records or folders whose names go beyond ASCII, whether the walk finds them or they are given on the command line. The names travel through the ANSI code page and the system does not find them. Linux is not affected. Such names should convert on Windows as they already do on Linux.

The record walk holds names as narrow std::string. It builds paths straight from them in three places: std::filesystem::absolute(folder), l.place / name when it steps into a subfolder, and filename().string() when it reads entries. On Windows the narrow form of a path is the ANSI code page. UTF-8 names are therefore misread on the way in, and the way out either throws, and refill then skips the entry, or it produces bytes that do not match. The project treats names as UTF-8 bytes on every system, so I convert explicitly at each boundary with path_from_utf8 and utf8_from_path from batch/utf8_path.h. The alternative is std::filesystem::u8path, which is deprecated in C++20 and only covers one direction.

The same fix is needed wherever this code meets other parts of the program. The report's rename and its case-insensitive lookup need it, and so do the converter's existence, size and modification checks and request.folder. The command line itself also has to reach the program as UTF-8. A test should convert records named é and ψ, both a nested one and one under a non-ASCII folder given on the command line, and check the listing and the output tables.